The model classes (entities, relationships, attributes, labels) expose their names, positions, text and selection state as public fields, and code throughout the project reads and writes them directly. Any code can rename or move an object without the document knowing about it. Names, position, text and selection should become read-only from outside the model, with changes going through the document. The diagram consistency and completeness checks must keep reporting exactly the same errors with the same message text, and duplicate-name detection must still work.

The checks in DiagramChecker read the `name` member of entities, relationships and attributes directly. They use it to build error text and to fill `std::unordered_set<std::string_view>` sets for duplicate detection. It also keys `supertypeOwners` and the `own` set in CheckInheritedAttributeNames, is compared against a key's name in CheckRedundantForeignKeys, and is passed to IsValidName in CheckNames. The checker never writes a name. Once `name` stops being a public field, every one of these reads has to go through a const `Name()` accessor instead.

The main risk is what `Name()` returns. Several sets and the `supertypeOwners` map hold `string_view`s into the names and are consulted later in the same function. If the accessor returned a `std::string` by value, each insert would keep a view into a temporary that dies at the end of the statement, and duplicate detection would read freed memory. So `Name()` must return a `const std::string&` to the stored member. That also keeps the concatenations like `"Entity '" + e->Name()` working, since a `const char*` plus `std::string` is fine.

In CheckNames the `endName` lambda is a ternary whose branches are `end.entity->Name()` and `std::string("[none]")`. With a reference return the result is still a `std::string` value, so the lambda's return type doesn't change.

I considered letting the checker stay a friend or leaving the field public for read-only callers. Neither fits. The aim is that nothing outside the model can assign a name, and a plain const getter gives the checker everything it needs. So this file is a mechanical replacement of `->name` and `.name` with `Name()`. A few long message expressions get rewrapped where the longer call pushes them past the line limit. The literal text of every message stays exactly as it is, because callers and tests probably compare the strings.

This file can't change on its own. Entity, Relationship and Attribute need the accessor. The base object needs `X()`, `Y()`, `Text()`, `IsSelected()`/`SetSelected()`, and labels need `Width()`/`Height()`. Tests that assigned these fields directly must switch to going through the document, for example a `DiagramEdits(doc).SetName`/`SetText` style call and a move helper. The public `attributeCounter` goes away too. Tests that inspected it should instead check the next default attribute name, e.g. that a fresh attribute on a loaded relationship is named "Attribute2". I still need to search the rest of the project for remaining direct reads and writes of these fields.

For tests, the existing checker tests should pass unchanged and keep producing identical messages. I want one case that pins duplicate entity names and duplicate attribute names within an entity and within a relationship. With `Name()` returning a reference those views stay valid, and a test there would catch a later change to return by value. An inherited-attribute clash case covers the `supertypeOwners` path, and a relationship with a missing end covers the "[none]" branch of `endName`.